The frame command's --format option accepts only jpg, tif and bmp, and its error message lists only those. The tool can now write PNG and WebP, so frame should accept them as well. It should also let users ask for lossless WebP output, matching the other picture-writing commands.

Today parseFrameOptions passes the --format value to outputFormatFromExtension and throws a UsageError saying the format is jpg, tif or bmp. It also reads --quality in the range 1 to 100 and the --baseline flag. If the helper already recognises png and webp, which the shared output code now claims, the parsing logic needs no change. The message is stale, though, so I am updating its text to name all five formats, matching the wording used elsewhere. Because the new message is longer, I am putting the throw on its own line.

The shared jpegOptionsFrom helper now reads a lossless flag. Frame parses its own options instead of using that helper, so I am adding options.lossless = args.flag("lossless") beside baseline, and FrameOptions probably needs a lossless field. I still need to check how frame passes that field to the encoder. A test should cover --format png and --format webp, an unknown format producing the new message, and --lossless being parsed.